Drawing the wireframe of a large model through the fast image path is slow. Every line is filled row by row, and each row checks all four sides of the line's rectangle. In dense models most lines land on pixels that earlier lines of the same colour have already set, yet each one is still written out in full. Line drawing should cost much less per row and should skip pixels that are already drawn. The pixels that come out must stay exactly the same as today, matching how the toolkit draws lines without anti-aliasing.

Today forEachLineSpan builds the rectangle around the segment and keeps each non-level side with its y range [yFrom, yTo] and slope. It then walks every row from firstRow to endRow. In each row it tests the row middle against all sides, computes x for each side that crosses it, takes the min and max, rounds both with ceilInt(v - 0.5), clips, and calls span for that one row. The caller fills that row. So a long line pays four range tests and up to four evaluations per row, plus a separate fill per row. Nothing lets the caller say that part of the line is already on screen.

Most of that work repeats. The set of sides that bound a row changes only at a few rows near the corners. So I want to split the rows once into bands. Each band crosses the same sides. Inside a band, a row only needs to look at its active sides. Rounding each side's x to a pixel first and then taking min and max gives the same answer as the old code. ceilInt is monotonic, so rounding the min of two values equals the min of the rounded values. That lets me work in whole pixels per side. For nearly upright sides (|step| below 0.5) the pixel changes only every few rows. I can estimate the row where it next changes from the side's equation and then settle that row with exact pixel comparisons in both directions. The output then becomes runs of rows (yFrom, yTo, x0, x1) that share one span, and those fill much better than single rows.

Skipping work that is already done comes second. Within a band bounded by two sides, a side's pixel only moves one way from row to row. So the pixels of a block of rows lie between the sides' pixels in its first and last rows. I can ask an optional covered(yFrom, yTo, x0, x1) callback about aligned blocks of 8 rows, grouped four to a large block, and leave out whatever it says is drawn already. I prefer this to checking every row against a mask at the caller. A per-row check would keep the per-row cost I want to remove. Any other rasteriser, Bresenham-style, is ruled out because it would not give the toolkit's pixels.

The edge cases are all about matching the old comparisons exactly. A side covers the rows whose middle satisfies yFrom <= y + 0.5 <= yTo, both ends inclusive, so a middle sitting on a corner counts for both sides that meet there. I derive first and end from ceilInt and then nudge them with those same comparisons, so rounding cannot move a boundary. Both are clamped into [firstRow, endRow]. Level sides are still skipped. Bands with more than two active sides fall back to a per-row min and max over every side. The estimate in the walk is only a starting guess, and the exact pixel decides, so float error cannot change which pixels come out.

forEachLineSpan should stay as a per-row wrapper so its current callers keep working. A plain run overload can pass a covered callback that always answers false. The drawing context then probably switches to the run form, backed by a bitmask of pixels already set to the current value. That mask has to be forgotten whenever the image gets other drawing, the lines are flushed to the graphics context, the colour changes, or the target is set up again. Each of these call sites needs a look.

Tests should pin down that the spans are the same as the old row-by-row formula for random lines, widths and clips, including corners that fall exactly on row middles. They should also show that a drawing context that skips already-covered blocks produces exactly the image that laying every line in turn would. That must hold through colour and width changes, other drawing between lines, and clip changes.